On the demo station, the medicines the pharmacy issues to the demo patients show up on the stock card, but they never reach the patients' lists of medicines. A nurse who opens the administered-medicines window for one of these patients finds nothing, or nothing that can be recorded as given, even though the drugs were plainly dispensed. The demo should be consistent: every medicine issued to a demo patient should be on that patient's list with the dosage the doctor ordered, should show its postings, and should be recordable as a dose given.

Right now `demo` walks `kMovements` and writes one stock card line per movement into `INVENTORY..tbInvStockcard`. It then patches the newest row with remarks when a movement has them. Nothing is written to the station side. For the window, a medicine exists only when there is a row for it in `STATION..tbNursePatientMedicines`, and its postings are probably found through the stock card's `RequestNum`. So the demo issues are invisible there. The cause is a missing link, not a bug in the window: the demo data never says that an issue answers a request.

I want each pharmacy issue to carry the dosage that was ordered. So `DemoMovement` gets a trailing `dosage` member that defaults to `nullptr`. I fill it in only for the plain issues on the PH slips. Returns ("C"), reversals ("D") and the central-supply lines at location 21 keep the default, because only a medicine issue belongs on a list of medicines. The default means none of those entries have to be touched. The dosages should look like real orders, and where one drug comes back, such as 000104 on both slips for 900101, or 000101 for two patients, the same order text repeats.

For every movement with a dosage, I insert a list row. It gets a request number, the admission, the item as `DrugID`, its name from `ItemDescription`, the dosage, the issued quantity as `QtyRequested`, zero administered and zero from the patient, no order date, the issuing user, and the movement's time as `UpdatedOn`. I then stamp that same request number onto the stock card row just written, so the window can tie the posting to the list entry. I use the same `MAX(SequenceNumber)` update the remarks already rely on. That holds because each update runs right after its own insert, and the remarks update, when there is one, touches a different column. The numbers come from a counter local to `demo`, formatted as "IS" plus eight zero-padded digits, so they are the same every time the demo is built. Two issues of the same drug on different slips get separate list rows and separate numbers, which matches two separate requests.

There is another route the code suggests: put the requests into the nurse communication file and let something like `IssueRequest` build the stock card from them. That would rewrite how the demo creates every issue, including its quantities, amounts and slips, and would disturb the returns and reversals that are keyed to those slips. Writing the list row next to the existing insert keeps the stock card exactly as it is and adds only the link.

Edge cases: a movement with no dosage must produce no list row. The admission string is used as-is whether or not `IsOutPatientNumber` is true for it. If the demo were ever run twice on the same database, the counter would restart and the numbers would repeat. That needs a look, though the demo is probably only built once on a fresh station. The quantity requested should equal what was issued, not what remains after a return. That is a choice I accept for the demo.

A test should go through each demo patient that received pharmacy issues. For each, it should take the distinct items issued from location 20 on PH slips with an empty transaction type, open the administered-medicines window, and check three things for every one of those items: it is on the list, choosing it shows at least one posting, and the record option is enabled.